When a window manager, pager or rule puts a puzzle window somewhere other than where the program asked, the program keeps believing its own place. A piece ends up off the grid, and the icon's remembered place is wrong. Each window should accept where it really is. A piece should snap to the nearest grid place on the side it was put and count as dropped there. The icon should stay where it was put.

Today `Window::moveTo` records `placed_`, calls `move` and does nothing more. `placedPosition()` and `ShowsOnAScreen` then trust that record even when the window manager quietly refuses the place or clamps the window into the usable area, and it may send no event at all. I plan to ask the X server directly, by translating window coordinates to the root, a short while after each move of a shown top-level window, and also after a spontaneous move event. Waiting on Qt's move event alone is not enough, because it may never arrive. If the server still reports a place we asked for earlier, the request is probably still pending, so I look again a limited number of times. Any other place means the window manager decided. In that case I adopt it and call a virtual `PlacedElsewhere(asked)`. A drag in progress has to be left alone.

`Form2` overrides the hook. It rounds each axis onto the 8-pixel grid toward the side the window went, using a modulo that stays correct for negative values. Then it checks whether the puzzle is solved. The test uses the xclient helper `moveWindow` to move a piece and the icon the way an outside program would. It checks `placedPosition` and the real X place: for the piece, 403,290 after a 400,296 request should end at 408,288, and the icon at -5,3 should stay unchanged.